Every page test class repeats the same setup and teardown by hand: a fresh driver, the world's default register held in `dev`, a new page, and then releasing the page and the register in the right order. Some classes forget to release `dev`. Each page test should get this setup and teardown the same way, in one place, so it stays consistent and the release order cannot be got wrong.

Today tst_fmuReadDump declares its own `page` and `dev`. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice() and constructs TfmReadDump, then calls Initialize() and show(). cleanup() resets the page first and then the device. Other test classes copy this with small differences. tst_fmuExtendedService never resets `dev`, and some classes adjust settings or the register before the page is built. I'm moving this into a templated PageFixture<T> in the PageTest header. It holds `page` and `dev` and provides makePage(setup), openPage(setup) and closePage(). The optional setup callback runs after the device is taken and before the page is constructed, so it covers clearing settings and setting cashInDrawer.

I'm using a mixin base next to QObject rather than a QObject-derived base class. That way moc and the Q_OBJECT slots stay untouched in each test class. For this file, makePage() fits better than openPage(), because Initialize() has to run before show(). The SimWorld using-declaration becomes unused here, while SimDevice stays. closePage() must keep the order of page first, then register, because page workers may still be calling the register. The existing tests should keep passing with no change in behaviour.